The ledger unit tests cannot be built for Windows because they rely on POSIX-only calls: one checks that a file was not created with `access`, and the two-process test forks and waits on children. Windows builds of the programs use the same ledger, so these tests should build and run there as well. Nothing should be lost in the move. The check that reading a missing ledger creates no file must stay. The test that two programs writing at once lose no counts must keep running on POSIX systems.

This test file includes `sys/wait.h` and `unistd.h` for two reasons only. `MissingLedgerIsNotMadeByReading` checks with `access(..., F_OK)` that reading a missing ledger leaves no file behind. `TwoProcessesLoseNothing` forks two children that each add 1,000 closes, then waits on them with `waitpid`. Neither call exists on Windows, so the whole file fails to compile there. The scratch-ledger helper has the same problem, since it makes its folder with `mkdtemp`. I'll give it a portable loop instead: up to 100 random `ledger-N` names under the base, each tried with `std::filesystem::create_directory`.

For the missing-file check, `std::filesystem::exists` says the same thing as `access` and works everywhere, so I'll swap it in. The test still asserts that `LedgerReadRelays` fails and that the error contains "cannot open the ledger".

The fork test cannot be made portable as it stands. I could rewrite it with threads, but that would test something different, because the point is separate processes contending on SQLite's file locks. Instead I'll move it into the count-run tests, which already include `unistd.h` and run the programs as children, so they are probably POSIX-only anyway. The `Relay` helper it used probably belongs to this file. In its new home I'll read the counts directly through `LedgerReadRelays`, assert that the read succeeds, and then check relay 5 at 2000, relay 1023 at 4000 and relay 4 at 0. The test still prefers `/dev/shm` when it is available.

Windows-side concurrency then needs its own coverage outside this file, probably by running the Windows programs under wine. Opening the database also needs its path handed to SQLite in UTF-8 on Windows. After all this, this file should compile with no POSIX headers at all.